Each commit into a large log is slower than it needs to be because the window recounts the 20-minute and 60-minute rates from scratch. It rereads the date and time text of every recent contact each time, even when nothing about those contacts has changed. I want each contact's date and time read only once. The rates must still be exactly right after any change to the log: a new contact, a time or date edited in place, a delete, or the log loaded anew or emptied.

Today `countRates` walks the records from the newest back. For each one it calls `contactSeconds` to parse `LogDate` and `LogTime`, and it gives up with nothing if any contact cannot be read. It probably stops once contacts are an hour old. `LogWindowCore::showRates` calls it on every commit, so the same recent texts are parsed again and again. I want to keep the counting loop in one place, so I'll turn it into a template that takes "seconds of record i" as a callable. The plain `countRates` passes a direct parse, and a new counter object, held by the window, passes a cached lookup.

The cache needs to know when a contact is the same as last time. Caching by index alone would go wrong after an edit or a delete, and comparing the text contents costs nearly as much as parsing them. Instead I keep a copy of each contact's date and time QStrings next to the parsed seconds, and compare buffer pointer and size. Holding the copy keeps the buffer shared, so any write to the record's string detaches it into a new buffer. That means an in-place edit such as changing one character always changes the pointer, and a freed buffer can't be reused while I still hold it. A `filled` flag covers slots that were never read, and resizing the store to the record count covers deletes and a cleared log.

The tests should run the data-driven cases through a fresh count and through the same counter twice. A further test should check that a kept counter agrees with a fresh count after a commit, an in-place time edit, a date made unreadable, a delete, a reload and an empty log. The window gains a counter member, and the commit benchmark should take its medians over more contacts.